The frame-fallback loop in widenWindow is hard to read. Its range list packs a long conditional expression and a cast into one header that wraps across lines. The behaviour is correct, but the code should be easier to follow and review, with no change to which windows are checked or in what order.

Today widenWindow measures the frame of the view's own window with frameOf. If that comes back as 0, it walks a braced list of candidates and measures each non-null one that differs from the window, until one gives a non-zero frame. The candidates are the top-level window of the window's parent widget, if there is one, and then QApplication::activeWindow(). The first entry is a full ternary written inline inside the range-for header, and the second needs a static_cast to const QWidget* so the initializer list gets one element type. Together they spill onto a second line.

I'll give the parent's top-level window a name, owner, computed just before the loop. The header then reads as a simple pair. I'm keeping the cast on the active-window entry because the list still needs a single element type. The order stays owner first, active window second. The null check and the other != window check also stay as they are, so a missing parent still yields nullptr and is skipped. Behaviour doesn't change, so existing tests on the fallback width computation only need to keep passing.